Two things in the settings code cause trouble. Resolving "$" tokens in a path upper-cases the whole text. On a case-sensitive file system, "$APPPATH/Export2" therefore points at ".../EXPORT2", and copying "$TESTPATH/b.txt" creates "B.TXT". Literal parts of a path should keep their case, and token names should still match in any case. Separately, a first start that writes back hundreds of missing defaults rewrites the settings file once for each key. Those write-backs should be batched without ever being lost. Explicit writes must still reach the file at once.

Today ResolveVars returns the text unchanged if it has no '$'. Otherwise it upper-cases the whole string with toUpper before it substitutes the known variables. That makes token matching case-insensitive, but it also upper-cases everything around the tokens. On Linux this produces wrong paths: "/opt/velka/EXPORT2" instead of "/opt/velka/Export2", and a copy target like "B.TXT". Even a token that stays unresolved comes back altered, so "$LOOP/a" becomes "$LOOP/A". The literal text has to stay as written, so out starts as the original text.

Token names must still match in any case, because "$windows", "$APPPATH" and "$AppPath" should all resolve. That means the substitution loop can no longer rely on the text having been upper-cased. It has to find each token case-insensitively, and I need to check that loop carefully. The self-referencing "$LOOP" case must still stop after one pass instead of looping forever. The callers in the file and startup tests that expected "/EXPORT2" or "B.TXT" need their expectations updated. In the file test I also want to assert that "B.TXT" does not appear.

The second issue is in the ini image. change() applies the op, appends it to pending, marks the image dirty and flushes straight away. writeBack goes through the same path for every default stored back for a missing key. The cheapest fix is to give change a flag that says whether to flush now. writeBack passes false, and explicit writes keep the flush-now default. A deferred default then goes out with the next explicit write, with CloseIni, or with FreeIni. FreeIni today just replaces the image, so any pending defaults would be thrown away. It has to flush first, but only when the image is loaded, dirty and writable. A read-only file must not trigger a write attempt there, because CloseIni is the call that reports that failure.

This also changes what the ini tests observe. Their file() helper reads the bytes straight from disk, so a written-back default would not be there yet. The helper should call CloseIni first, so it shows the file as another program would see it after this one has flushed.

The read-only test is the exception. It relies on CloseIni failing later and reporting "Fehler beim Schliessen von …". There I read the raw bytes directly, so CloseIni is still called for the first time where the test expects it. The resolution test should pin down these cases: mixed-case literals are kept, upper-case tokens resolve, "$APPPATH/Data" keeps "Data", and an unresolved self-reference keeps its lower-case tail.